Two table-driven tests of the numeric edit field each carry the same long block of steps. One test checks which mark counts as the decimal mark. The other checks that numbers the field cannot hold are refused with a message. The block types the keys or pastes text over the whole field, lets events settle, and then checks the text, the value and the notifier's messages. If the two copies drift apart, the tests could start checking different things without anyone noticing. I want that shared procedure written once in the fixture, with each case reading as a single action and a single expectation. What the tests check stays the same.

Today each of the two tests has its own copy of the same steps inside its loop over cases. The steps are: type c.typed if it is set; if c.pasted is set, put it on the clipboard, select all, and send Ctrl+V; process events. The checks follow: the field's text equals c.after, Value() equals c.value under EXPECT_DOUBLE_EQ, and the notifier either has no texts or exactly the one c.message. The only differences between the tests come before these steps. The first builds the edit and sets whether it is whole. The second also sets a range and seeds the text with c.before. Everything after that setup is the same.

I'll make this two fixture members next to type(), not one. The first, enter(typed, pasted), takes the raw const char* pointers so that a null still means "not this way". It does the typing, the pasting and the event processing. The second, expectField(text, value, message), does the three checks. I keep them apart because acting and checking are separate steps. A future case may need to check a field it filled some other way, and with the split it can reuse just the expectation. I could pass the whole case struct instead, but the two tests use different case structs, so plain arguments are simpler than a template or a shared base type.

The edge cases should behave as before. A case may set both typed and pasted; it types first and then pastes over everything, as now. The empty-message branch still streams notifier.texts().front() into the failure message. That is only evaluated when the EXPECT fails, which means the list is not empty, so reading the front element is fine. The helpers use EXPECT rather than ASSERT, so a failure inside them still lets the loop go on to the next case, just as the inline code did. One change is that a failure now reports the line inside the helper instead of the line in the test. If that makes failures hard to trace, a SCOPED_TRACE per case could be worth adding later.

Nothing outside this file needs to change for this. The other test files are getting the same kind of cleanup of repeated setup, so this fits with them. Both existing tests should pass with exactly the cases they have now. That is the proof that the pasting, the event processing and the three checks are unchanged.